Every user-facing message is written inline where it is raised, and each one is formatted its own way. The digital zoom range error in the video window is one of these. All such texts should be gathered in one place and filled in the same way, so they can be reviewed as the user reads them.

Today TDSVideoWindowEx2::SetDigitalZoom rejects a zoom below 0 or above 99 by throwing std::out_of_range. It builds the message inline with QString::asprintf, using "Value %d out of range. Value must bee between 0 -> 99", and then converts the result to a std::string. The colour controls, the device enumeration, the encoder search, the integer parser and the save dialog each build their texts in their own way too. I want the zoom text to be a whole printf-style entry in the shared user_text table, named DigitalZoomOutOfRange, filled in by FormatText. The odd spelling "bee" should stay as users have always seen it.

The bounds check and the exception type stay the same. Only the source of the message changes, so this file needs the two new includes. I still need to confirm that the table entry keeps the exact text with its single %d. A test should set a zoom of 100 and of -1, expect out_of_range, and compare the message to the old wording with the value filled in. It should also check that 0 and 99 are accepted.